The device simulator can only build sites of our own devices. We need to test against ONVIF cameras from other makers too. A site file should be able to describe such cameras with `onvif`, `generate-onvif` and `onvif-misbehave` lines, and the simulator should carry them alongside everything else.

Today the Site struct holds devices, hosts, misbehaviour, SDK misbehaviour and config lines, and the site file reader only accepts those line kinds. The simulator and main are about to learn about ONVIF cameras. main generates cameras from the `--onvif-*` flags into `site.onvif`, reading `site.onvif.cameras` and appending to `site.onvif.misbehaviour`, and the simulator builds its ONVIF site from it. So Site needs a place for them. Rather than adding separate camera and camera-misbehaviour vectors to this header, I keep one `OnvifSiteLines` member from onvif_camera.h. That way the ONVIF line parsing, including `ReadOnvifSiteLine`, owns its own shape. I include that header here and update the top comment to list the three new line kinds.

The site file reader still needs a look so it passes `onvif`, `generate-onvif` and `onvif-misbehave` lines to the ONVIF reader. That reader should get the taken addresses of devices, reserved addresses and earlier cameras, so a camera never lands on an address already in use. A test should read a site file that mixes device and ONVIF lines and check that the cameras and misbehaviour end up in `site.onvif`. It should also check that a camera address clashing with a device is reported with its line.